The development server quorix-lan-dev cannot change how many threads accept incoming connections. The LAN runtime now lets this count be configured. Measurements of connection handling under load need to compare different counts without rebuilding. Add a command-line option, documented in the usage text, that sets this count. It should reject a missing or non-positive value the same way the other options do.

The tool's argument loop already maps a handful of flags onto the options struct. --bind sets the address, --hote-autorise appends a host name, and --connexions-par-pair sets max_connections_per_peer only when the next argument parses through atoi to something above zero. Anything else prints kUsage to stderr and exits with failure, or with success for --help or -h. LanOptions now carries accept_threads, which defaults to http::kAcceptThreads, because the runtime keeps a vector of accept threads instead of one. The dev tool has no way to set it, so measuring the effect of that count means recompiling.

I'll add --fils-acceptation N using exactly the same guard as --connexions-par-pair: i + 1 < argc, and atoi of the next argument greater than zero. A missing value, zero, a negative number or garbage then falls through to the usage message and a failure exit, which matches the existing flags. Zero accept threads would make no sense anyway. I'll also extend kUsage with the bracketed form on a continuation line and a line explaining the flag. That line gives the default as 2; I should check that kAcceptThreads really is 2 so the text doesn't lie. Worth testing: the flag sets options.accept_threads, and "0", "-1" or a missing value produce the usage text and a failure exit.